When a question pack contains bytes that are not UTF-8, the reader reports only one problem, taken from the TOML parser. That message sometimes points at the line before the real one, and it says nothing about which byte is wrong. Authors who saved the pack in a legacy encoding should instead see every line that has a bad byte, at the right line and character column, with the offending byte named. Also, when a pack has more [[multiple_choice]], [[gibberish]] or final-round [[categories]] tables than it should, the extra tables should be reported once, as surplus, and not picked apart key by key.

Today read_pack checks the size limit and then hands the text straight to toml::parse. If parsing fails, syntax_problem looks for "utf-8" or "UTF-8" in the parser's description and rewords it. That gives one problem at the parser's begin line and column. The parser stops at the first bad byte, so a pack with a stray Latin-1 character on ten lines shows the author one of them. I also find that for some bytes the parser places the error a line early. Matching on wording in the parser's description is fragile too. The reader is only guessing from the parser's prose whether the file has an encoding problem.

I would rather validate the encoding myself before parsing. I plan a small utf8_length that returns the length of a well-formed sequence at a position, or 0. It follows the strict table. A lead below 0x80 is one byte. C2 to DF takes one continuation byte. E0 to EF takes two, with the second byte narrowed after E0 (no overlongs) and after ED (no surrogates). F0 to F4 takes three, with the second byte narrowed after F0 (no overlongs) and after F4 so nothing passes U+10FFFF. The leads C0, C1, F5 and up, and bare continuation bytes, return 0. Reading past the end yields 0, so a sequence cut short at end of file fails its continuation test instead of overrunning.

utf8_problems then walks the text. It reports the first bad byte on each line only, so a line of mojibake gives one problem and not dozens. The column counts characters, with a multi-byte character as one column and each bad byte as one, which I expect matches how the parser counts. A newline resets the column and re-arms the per-line report. The message names the byte in hex: "byte 0x.. is not UTF-8; expected the file saved as UTF-8 text". If any such problem is found, read_pack returns before parsing. The parser then never sees invalid UTF-8, so syntax_problem has nothing left to detect. It goes away, and the parse error becomes plainly "not valid TOML: " plus the description.

Separately, the readers for multiple_choice, gibberish and the final-round categories loop over every table that tables() returns. For indexes past the fixed count they fill a throwaway local item. So every surplus table still goes through text() and its other checks, and the author gets per-key problems about questions the game will never use. I am capping each loop at the count instead: kMultipleChoiceCount, kGibberishCount or kCategoryCount. tables() already reports the wrong count, and that report covers the surplus as a whole. With the cap, the throwaway item and its conditional reference can go, and the item binds directly to the pack slot. I will update the comment on tables() to say callers read only the first count. The unknown-key checking inside tables() stays as it is.

One thing to keep an eye on: the final-round loop also collects titles, probably for a duplicate check. Capping the loop means surplus categories no longer count toward duplicates, which I think is right. Short lists are unchanged, because std::min takes the smaller of the two.

Tests should pin down several things. A pack with bad bytes on several lines gives one problem per line, and none from the parser. The column is right after multi-byte characters earlier in the line. Two bad bytes on one line give one report. The checker rejects overlong forms like C0 80, an encoded surrogate (ED A0 80), F4 90 80 80, and a truncated sequence at end of file. Valid 3- and 4-byte characters pass. A pack with one extra question or category reports the count problem only, with no field problems for the extra table.